When the delete-password setting is "?", cancelling the password prompt (Cancel, Esc or the close box) still deletes the record. The prompt's default text is "?", and a cancel counts as that answer. A cancelled prompt should never delete anything. Only text confirmed with OK should be checked against the password.

Today `Platform::inputBox` returns the default text when the box is cancelled. `DesktopPlatform` does this when `exec()` is not Accepted, and `ScriptedPlatform` does it when `inputAnswers` is empty. The deletion callers pass "?" as the default and compare the answer to the stored password. When the password is "?", a cancel therefore looks like a correct answer. The cause is that the return value cannot tell "cancelled" apart from "typed the default". One alternative is an empty string for cancel, but an empty password could then be matched the same way. So I am making the return type `std::optional<QString>`, with `std::nullopt` on cancel, and making both callers (`deleteCurrentRow` and `TPERSONEL_PIC::N1Click`) refuse deletion when there is no answer. Any other callers of inputBox probably need the same review.

The scripted platform must give nullopt for an empty queue, and its header comment needs updating to match. The test should pin down both cases with "?" as the password: a cancelled box keeps the row count and adds no log entry, and "?" confirmed with OK deletes.